When a filter is applied successfully, the status bar is cleared outright. That also wipes messages the filter has nothing to do with, such as news of a check that is still running. A good filter should clear only an earlier filter-refusal message and leave other status messages alone.

Right now applyFilter calls ItemModel::applyFilter, refreshes the counter, and then either shows "The filter was not applied: %1" or calls statusBar()->clearMessage() when the filter succeeds. That unconditional clear is the bug. Whatever else sits in the status bar, for instance a note that a check is still running, disappears just because a filter went through. The success path should only take back the text this function itself put there.

I'll keep the translated template in one local variable, so the refusal message and the check both use the same string. On success I compare the current message against the template's prefix, which is the part before "%1", taken with QString::section. Comparing against the prefix rather than the full text matters, because the error part varies from call to call. An empty status bar is not cleared, which does no harm. A test should show that a refusal message is cleared by a later good filter and that an unrelated message survives one.